Looking up a widget by name with FindEntity can return the wrong widget. When two ids hash to the same value, as "ButtonNo" and "ButtonON" do, it returns whichever comes first. Lookup by name should return the widget whose id actually is that name, so that Show and similar calls act on the intended widget.

Right now Widget::FindEntity hashes the name with shared::HashString and hands the result to FindDescendant. That returns the first descendant whose hash matches, so the name itself is never compared. Ids that collide, like "ButtonNo" and "ButtonON", become interchangeable, and which one comes back depends on where each sits in the tree. Entity::FindEntity has the same flaw with ids like "x25y0" and "x0y70", so I am fixing both in the same way.

I keep the hash as a cheap first test and compare id against the name only on a hash match. To do this I walk the tree directly with DepthBegin/DepthEnd instead of adding a second check around FindDescendant, because that one returns after its first hit and can't move past a colliding sibling. FindDescendant stays unchanged for callers that only have a hash. Show and the other name-based helpers probably go through FindEntity, but I still need to check that. A test should build a tree holding both colliding ids, with the wrong one reached first in depth order, and assert that each name returns its own widget. A name that isn't present should still return nullptr even when some other widget has the same hash.